Several scan and station test files each carry their own copies of the same helpers for building BSS scan records: concatenating byte vectors, building an SSID element, building a BSS record with a fixed BSSID prefix, signal byte, timestamp and interval, and a CCMP RSN element constant. The copies have already drifted a little, and any change to the record layout has to be made in every file. These helpers should exist once, in a place every test that builds scan records can use, so the record format is defined in one spot and stays the same across tests.

Right now this test file defines `Bytes` as a vector of UCHAR. It also defines `cat`, `ssid` and `record` locally, plus a `kRsnCcmp` constant. `record` builds a two-byte length prefix, a BSSID of 02:00:00:00:00 followed by the caller's last byte, the signal byte, timestamp bytes 11 through 18, an interval of 100 and a little-endian capability. It then appends the elements and back-fills the length with `put16`. The BSS requests test has byte-for-byte identical copies. The background scan test has its own `cat` with a different local variable name. This is duplication, not a bug.

I'm moving them into a shared `scan_records.h` under a `scan_records` namespace. Each file pulls in only the names it uses, through using-declarations. Tests written against the old unqualified names keep compiling unchanged. I'm not putting these into the `core_test` namespace, because that one already holds `get16`, `put16` and `put32`, which stay imported the same way. Scan-record builders are a separate concern from the fixture support. The other `kRsn*` variants (TKIP, WEP and so on) are only used here, so they stay local. Only the CCMP one is shared. `tlv` and `scan_response` also stay here. The header has to reproduce `record` exactly, including the length covering everything after the first two bytes, or the existing expectations on parsed descriptors will shift.

The check is behavioural: every existing test in this file and in the other users should pass unchanged against the shared helpers. The header also has to be self-contained, including `put16` and the vector type, so that include order doesn't matter. I still need to look at whether any file defines a conflicting local `Bytes` alongside the using-declaration.